The channel settings, the UFF extension and the destination path are kept twice: once in the program's running state and once in the export settings that the window and the batch translator hand over. The names differ between the two copies, and every caller has to copy one into the other by hand. I want the export settings to be the only place these values live, under the names the program state already uses, so the two copies can never drift apart.

Right now the export settings header includes core/program_state.h only to borrow ChannelSettings and the kChannelA/kChannelB indices. It then keeps its own destinationDirectory and uffExtension, while ProgramState keeps channels, UffExtension and DestinationPath. The batch Main copies all three from the parsed options into a fresh ProgramState before the run, and the window presumably keeps its state fields and currentSettings() in step. That duplication is the problem. I want ProgramState to hold an ExportSettings member, probably called settings, and read everything through it. That would make program_state.h include this header, so this header cannot include program_state.h back. The simplest fix is to define ChannelSettings (UnitIndex, CalibrationFactor, Coupling) and the two channel constants here and drop that include. I also need <cstdint> for the int16 fields. I rename destinationDirectory to DestinationPath and uffExtension to UffExtension, so existing uses of the state's names only gain a settings. prefix.

The defaults must stay as they are: channel A on unit 4 (N), channel B on unit 1 (m/s2), factors 1.0, coupling 0 (AC), and extension "asc". The batch Main loses its three copy lines, but I should check that nothing in the run still reads the state's old fields. The tests need updating so they pin the fresh-state defaults through settings, show that Combo1 edits land in settings.UffExtension only at the points where they are accepted, check that DestinationPath follows Dir1(1), and cover the command-line defaults and overrides under the new names.